The de Hoog check recomputes its filter weights for the n + 1 terms and for the shorter 3n/4 + 1 series on every call, even though they depend only on n. Callers check many bands, shifts and times with the same n, so this repeated work is wasted. The weights should be computed once per n and reused, with results unchanged.

Today dehoogCheck takes the samples a and the count n along with period, top, shift and t. It returns the filtered series over n + 1 terms and, as `step`, its difference from the series filtered over the first 3n/4 terms. Both weight sets depend only on n, so every call probably rebuilds them. I'll add a small value type, DehoogFilter, that holds n, the weights of all n + 1 terms (with the first halved) and the first 3n/4 + 1 for the shorter series. dehoogFilter(n) builds it, and dehoogCheck takes it in place of the bare n. Passing n together with its weights also keeps the two from drifting apart. A memo table inside dehoogCheck would be the other option, but it adds hidden state. An explicit object keeps the function pure and lets callers hoist the work out of their loops.

Every caller of dehoogCheck has to be updated to build the filter once and pass it in. For small n the integer rounding of 3n/4 needs care. A test should check that all has n + 1 entries and part has 3n/4 + 1. It should also check that the check's sum and step match the values from before for a few n.